Whether a row is a mail link is decided in several places, each with its own inline "mailto:" test, so the rules can drift apart. Mail rows should be recognised the same way everywhere, and the modern naming code should stop depending on the whole crawl state.

Right now ModernFileName lowercases the first seven characters of the URL and compares them with "mailto:". ClassifyReference repeats that comparison on its own, and the row planner checks for a "mailto:" substring in the path below Harvel's folder. I want one shared mail-address helper that all of these call, so that case handling and prefix rules cannot diverge. This file then needs that helper's header and uses its URL test. Its behaviour has to stay the same: mixed case like "MailTo:" still counts as mail, and a URL shorter than seven characters must not be mistaken for one.

ClaimSaveFile is the only piece here that takes a CrawlState. Its work is to look up an unclaimed name, record the claim and rewrite SaveFile. Because the planner now decides the landing name, the driver can probably record the claim itself using UnclaimedSaveFile and RecordClaim. So I am dropping ClaimSaveFile, and the header can include the modern state header instead of the crawl state header. Any remaining callers still need checking. Tests should pin down that a mixed-case mailto URL keeps its address as its file name, and that reference classification is unchanged.